When a client is granted the channel and then goes silent without releasing it, every other client waits forever. Add a command-line option that lets the server take the channel back from an owner that has sent nothing for a set number of seconds. The default, 0, keeps today's behaviour.

Today main parses the serial, emulation, quiet-gap and log options, copies the port and log file into ServerOptions, and has no notion of how long an owner may hold the channel while idle. The server side is getting an idle-owner lease: it records when a session last sent anything, with the grant also starting the clock, and leaseSeconds in ServerOptions controls it. What is missing in main is a way for the operator to set that field. I add an int "--lease" option and check it with CLI::Range(0, 86400), so a negative or absurd value fails at parse time instead of reaching the timer. I call capture_default_str so the help text shows the 0 default. After parsing, I copy it into options.leaseSeconds next to logFile.

I keep it an integer number of seconds so it matches the field type. A test should pin down three things. Omitting the flag leaves leaseSeconds at 0. "--lease 30" arrives as 30. A value outside 0 to 86400 is rejected.